In a batch code-table window such as the suppliers list, deleting a row and doing nothing else does not seem to count as an unsaved change. The delete should stay pending until the save, like the window's inserts and edits. Closing the window afterwards should ask the usual question, "当前还没有保存，是否现在保存？". Cancel should keep the window open, and Yes should write the delete and close. At the moment a user who only removes a record can apparently lose that removal without being asked. The window tests should also check the exact message texts users see.

A batch window such as TBM_GHS keeps its rows in a list with pending changes and writes them only when BitBtn_save is clicked. The CodeTableWindowTest suite already covers keyboard entry across several rows and the save. It also covers the close question after inserts or edits: Cancel keeps the window, a later answer closes it. Nothing covers a window whose only change is a deletion. I suspect the unsaved state is set by the insert and edit paths but not by nbDelete. If so, closeQuery sees nothing to ask about and the pending delete is dropped on close. I still need to look at where the code table marks itself unsaved and whether the list's hasPendingChanges is consulted there.

I want the fix to come from the window's one source of truth, not from a special case in the delete button. If closing asks whenever the list has a pending change of any kind, deletes are covered for free. Any other navigator action that leaves the list dirty is covered too. Setting the flag by hand in the delete handler would also work. The next action that forgets to do so would bring the bug back.

The test I'm adding builds the case from the real window. It inserts a second supplier, "002", opens TBM_GHS and moves the current cell to row 1. Then it clicks nbDelete. Right after the delete the table must still hold two rows, because a batch window writes only on the save. Next it clicks BitBtn_exit with the answers Cancel then Yes queued. The window must stay visible, and the only message shown must be the unsaved question. The second exit click, answered Yes, must close the window, which I check through a QPointer after flushing deferred deletes. The table must then hold one row and no row with bm "002". That pins three things: the delete is deferred, the question appears, and the Yes answer carries the delete through.

There are two edge cases. With Cancel, nothing must be written, and the window keeps its pending delete for the second attempt. That is why the row count is checked only before the close question and after the Yes answer. A Yes answer at the close question shows no success message. The lower-level CloseQuestionAnswers test already states this, so only the question text is expected here, not "保存成功！".

While I'm in this file I'm replacing the shared constants SavedText, UnsavedQuestion and ChoosePackageFirstText with the literal texts. The new test and the existing package, supplier and keyboard-entry tests then all state the exact Chinese strings: "保存成功！", "当前还没有保存，是否现在保存？" and "请先选择套系！". A test that compares against the same constant the code uses cannot notice when that constant is edited. The user-visible wording is the contract, so the tests should spell it out. The code-table unit tests elsewhere get the same treatment for the duplicate-code and save-failure texts, so the whole suite reads consistently.

I'll run the new test before changing the window to confirm it fails for the expected reason: no question appears, or the window closes at once. Then I'll make the change and rerun the whole window suite. Inserts and edits must still ask exactly once, and the existing Cancel-then-No path must still close without writing.